Key and drag handlers across the panels and windows take bare integers. Callers pass magic numbers like 10, 13 or 27, or raw drag phases 1 and 2, and the compiler cannot catch a mix-up. Handlers should instead accept distinct key and drag-event types, and every caller, including the assistant window tests, should still compile and behave the same.

The OnKey handlers on CAskPanel, CAssistantWindow, CRightBar, CAssessmentWindow and CReportPanel take an int key and compare it to named constants like kKeyEsc. The OnDrag handlers take an int event and compare it to kDragEnd. Because of this, callers can pass literals such as 27 or 10, and in the editor tests the drag phases 1 and 2. The intent is then unclear, and a drag phase could be passed where a key is expected without any warning. I am giving both parameters a dedicated type, KeyCode and DragEvent, with their headers included where needed. Other call sites then have to name what they mean: kKeyEsc, kKeyEnter, kKeyCtrlEnter, kDragStep.

In this assistant window test, the ask panel gets raw character bytes: 'h', 'i', and the two bytes 0xC4 and 0xE3 for a multibyte character. None of these has a named constant, so I cast each one explicitly to KeyCode. A byte typed as text must still travel through unchanged, probably because KeyCode is a scoped or otherwise distinct type that an int no longer converts to implicitly. The tests should keep showing the same results: the question streams into the report, and the conversation rebinds to the first after a delete.